The checker's unit test sources are not written in one consistent style. Some declarations put the pointer or reference marker next to the name, others next to the type. Some long brace-enclosed string lists in test setup break at random points and pass the line limit. Include groups are not always in order, and a closing namespace comment uses one space where the rest expects two. I want the test files reformatted to the project's usual formatting rules so the formatter leaves them unchanged. That keeps later reviews focused on real changes instead of whitespace noise. Test behaviour must not change.

In this test file, FieldsOfRoutine takes `FFC_CONTEXT &ctx`. The lambda passed to DQOO_FCC_EnumerateRoutinePcode declares `EXPR_PCODE_ROUTINE *r` and `void *user`, and it casts `user` to `std::set<std::string> *`. The other test files use the same right-hand binding in places like `const char *kind`, `const std::string &name` and `const WR_USEFIELD_DATA *`. Meanwhile the shared fixture header already writes `const std::filesystem::path& p`, which binds left. The house style is probably left-binding and the tests have drifted from it. The addFunction initializer in ConditionNamesStandForTheirConditions also has a line that goes past the column limit the formatter enforces. The closing `} // namespace` has one space before the comment.

The cleanest fix is to run the project's formatter over the affected test sources and accept what it produces. Hand-editing a few spots would leave the files out of step the next time someone formats. Turning formatting off around the string tables would hide the problem without fixing it. So in this file I let the formatter move the `*` and `&` to the type, rewrap the source-line list so each line fits, and put two spaces before the namespace comment. In the other test sources the same pass sorts the includes: dqoo_bom.h goes after layout_records.h, and checker/handlers.h goes before checker_fixture.h. It also realigns the trailing `// n` line-number comments, splits the one-line throwingHook body onto separate lines, and lays the command-name table out in columns.

The one real risk is the string tables fed to addFunction. Their order sets line numbers, and assertions such as FieldsOfRoutine(ctx, 6) and OnLine(all, 15) depend on those numbers. So the rewrap must only move line breaks between elements. It must not split, join or reorder any literal. Sorting includes could in principle change what compiles if a header depends on another being included first, so that needs a look at build time.

No new test is needed. The existing suites are the check: they should build and pass exactly as before. Running the formatter again should produce no further changes.